Every SMART query opens a fresh connection to the privileged helper, sends one line, and waits for the helper to close before the answer can be used. Polling several disks therefore costs a connect per question. I want one connection to carry many requests and answers. The client must be able to tell where one answer ends without waiting for the socket to close. Clients and helpers that only know the single-request form must keep working. The shared protocol code should also stop pulling in the Linux sysfs disk listing only to check a disk name.

Today the request line is exactly an operation name, one blank and a disk name, then a newline. Anything extra makes the line Malformed. The answer is a header line: the S1 tag, a hex result, two flags and a decimal body length. The length must be 0 or kSmartPageSize, and exactly that many bytes follow. decodeHelperAnswer takes the whole buffer. It refuses the answer if there is no newline or the newline sits past byte 63, and it requires the body to be exactly the remaining bytes. That only works because the client reads until end of stream. With a kept connection there is no end of stream, so the client needs a way to find the frame boundary from the header alone.

My plan is to split header parsing out into a parseAnswerHeader with three outcomes: Incomplete, Invalid and Complete. It looks for the newline only within the first kMaxAnswerHeader + 1 bytes. If there is no newline there and the window is full, the header is Invalid. If the buffer is simply short, it is Incomplete. That keeps the old limit, since a newline at index 63 was accepted before and still is. The check that the length is 0 or a full page moves into the header step, so a bad length is caught before the client waits for a body that will never arrive. helperAnswerFrame exposes this as a state plus the total frame size, header plus body. The client can then read exactly up to that size, and can refuse extra bytes, because the helper never sends anything unasked. decodeHelperAnswer reuses the same header parse and keeps its rule that the body must match the length exactly. Both paths then agree by construction.

Requests need a way to say "I will stay for more". I considered a new operation name or a separate greeting. Instead I add an optional trailing version field, which keeps old one-shot lines valid unchanged. A line with a third field must carry exactly "v2". The whole line must still equal the fields joined by single blanks, so doubled spaces or a stray fourth field stay Malformed. Parsing records version 1 for the bare form and kHelperProtocolVersion for the tagged form. formatHelperRequest appends " v2" only when the version is at least that value, so a parse and format round trip keeps the version. The helper session can then probably stop after a version-1 request, as the old helper did, and keep serving tagged ones.

The name check currently calls SysfsDisks::isPlausibleName. That drags the sysfs header into code shared by the client, the helper and the fuzzer. I switch to a protocol-level isPlausibleDiskName and drop the include. The client then includes sysfs itself for protocol lookup and the whole-disk check. I still need to confirm that the plausibility rules are the same as before.

Other parts have to move with this. The client keeps one descriptor under a mutex and drops it when idle. It reconnects once if the helper has gone, which is acceptable because every command only reads. It reads with receiveAnswer, guided by the frame, instead of reading until close. The helper session loops, waiting with poll for a next request and writing each answer in full. The header limits that the client and helper share are worth a second look on the helper side too.

Tests should pin down several things. The round trip must keep the disk, the operation and the version. "v3", an empty version field and extra blanks must all be refused. A header that is too long must be Invalid rather than Incomplete, and a short prefix must be Incomplete. A frame with a bad length must be Invalid before any body arrives. Every Complete frame cut from a stream must decode on its own. The fuzzer should walk both a stream of requests and a stream of answers in this way.